Expression nodes are identified all over the SQL layer with RTTI casts: in the evaluator's bind step, the AND-splitting and column-comparison helpers, the tree walks that look for aggregates, subqueries and field references, and in the parser, select and exec code. Parsed statements are about to be kept and re-run instead of being re-parsed, so binding becomes per-execution work, and the cost of these casts adds up on every run. I want node-kind tests that are cheap and consistent across the code base. Query results, error messages and the choice of two-valued comparisons must not change.

Today `Bind` in `TSDBEvalImpl` works out a node's kind with a chain of `dynamic_cast`s: field, const and aggregate first, then, after binding the children, boolean, comparison, arithmetic, string, date, cast, case, subquery, system and blob. Each miss is a full RTTI lookup, and a typical node goes through several of them before it matches. The free helpers do the same thing. `IsTextOrDateConst`, `ComparesTwoValued`, `SplitAnd`, `SDBGetColumnComparison`, and the `Walk` lambdas in `SDBCollectFieldRefs`, `SDBHasAggregate` and `SDBHasSubquery` all rely on these casts. So does the parser (`CannotBeBoolean`, `IsNullTextOrDateConst`, the IS NULL rewrite in `ParsePredicate`), and so do `DerivedName`, `IsConstantExpression` and the row-subquery lookup in `ExecUpdate`.

Until now that cost was hidden by parsing, which ran on every `OpenQuery`. With parsed text kept in a statement cache and only re-bound to new parameters, the evaluator's `Bind` and the split/collect helpers probably run on every execution while the parse itself does not. That makes the casts a visible share of the per-run work.

I considered two options. One is to switch on the `Kind` the bound node already carries, but that only exists after binding, and the helpers work on raw `TSDBExprNode`s. The other is a virtual `IsX()` per type, which would spread one method per kind across the node classes. I prefer a single templated `SDBExprAs<T>(node)` in the expression header. It keeps each call site almost unchanged, keeps pointer-returning semantics so `if (auto* f = ...)` still works, and puts the kind test in one place where it can be made cheap. Since every call site changes the same way, the edit is mechanical, and I can do it in all the files in one pass so no `dynamic_cast` on expression nodes is left behind.

The replacement must match `dynamic_cast` exactly. A null input has to give null. `SplitAnd` guards for that itself, but `Walk` callbacks and `IsTextOrDateConst` may get null children, so I shouldn't rely on callers to check. It has to accept both const and non-const pointers, because `ParsePredicate` passes `left.get()` without const. Most important, if any node class derives from another, `dynamic_cast` matches the subclass too. An exact-kind comparison would silently change which branch `Bind` takes, since boolean is tested before comparison there, and it would change what `CannotBeBoolean` and `DerivedName` report. I need to check the class hierarchy in the header and make the helper honour it. The case-result check dereferences `SDBExprAs<TSDBExprNodeConst>(r->N)` without a null test. That is only sound because `nkConst` is set solely from that same test, so the two must stay consistent.

Nothing outside expression-node identification changes. The parser edits that set `Lex.ParamValuesRead` and the cache plumbing in `OpenQuery` belong to the same work, but they are separate concerns from this file. Parameter constants (`IsParameter`) remain `TSDBExprNodeConst`, so `ComparesTwoValued` still treats a column compared with a text or date parameter as two-valued.

Tests should cover the helper directly. For each node class, a node should be recognised as its own type and rejected as the others. A null pointer should give null, and any derived node should also be seen as its base, exactly as with `dynamic_cast`. At the behaviour level, the existing evaluator tests should pass unchanged: AND splitting, column comparisons, aggregate and subquery detection, CASE result typing with null constants, and the three-valued versus two-valued comparison choice. A further test should run the same parameterised statement twice through the cache and get identical results both times.